The XML checker checks each Item's value against its own item's rules, but it never checks the code against the item's list of allowed codes. It also never runs the rules that judge a Tumor as a whole, using values from the Tumor, its Patient and the root. Flat records are getting code checks under NAACCR_CHECK_CODES. XML files need the same. When a caller asks for codes and the file's dictionary version has lists, every Item's code should be checked. Each closed Tumor should be judged by the tumour rules, and those problems should be reported after that Tumor's item problems.

Right now the XML check state is split into parts: the run, the root, the user items, the tree, the Item being read, the places and the encoding. In end_item, check_item_value runs on a complete value, or a cut value gets its own handling, and then the value is compared with the root and the other levels. Nothing keeps values for the tumour rules across an Item's end. That means no code list is consulted and no rule can see values from the levels around it. The flat path now sets plan.codes when both the items and codes flags are on, so XML has to catch up.

I want a new codes part in the shared state header, written only by its own file, the same way the other parts are. It holds an on flag, the TumorRules, and a map from an item's place in the base dictionary to its ItemCodes entry, where 0 means the item has no list. It also holds three RuleLevel records: the root, the open Patient and the open Tumor. Each RuleLevel keeps the TumorValues plus, for every rule item, its place, its def, the byte length it had in the file and its text. A rule's problem can then point to where each Item it depends on stood. Keeping one record per level, with values starting from the level around it, fits the way the tree already opens children in open_child. A flat TumorValues would lose the Patient's values as soon as a new Tumor opened.

There are four hooks. prepare_codes runs in check_dictionary after the index is built, because it needs the root's dictionary. open_code_level runs in open_child, so a new Patient or Tumor starts from its parent's values. check_item_codes runs from end_item, but only for Items that are not repeats, and it receives whether the value passed its item rules. A value that failed those rules should probably not also raise a code problem or feed into the rules. A cut value leaves passed false, so it is treated the same way. judge_xml_tumor runs in xml_end_element when the closing level is the Tumor. It comes after any pending text is reported and before the hook hears the element end, so a reader sees the Tumor's rule problems before the Tumor itself.

Edge cases I need to cover: codes off or a version without lists, where every function must do nothing. A Tumor that omits an item has to inherit the Patient's or root's value. The next Tumor must start clean, not carry over its sibling's values. Tests should pin down a bad code reported at its Item's place, a rule fired by a Patient-level value together with a Tumor value, the order of the rule problems relative to the item problems and the hook, and no code checks when the flag is absent. The flat message builder flat_item_message is now shared, which probably matters for how rule problems are worded in flat records.